When a workbook has a cell whose text is longer than a cell can hold, Tavlo now reads only the first 32,767 characters. The user is never told. They may edit and save without knowing the rest of the text is gone. Opening such a document should show a single warning that names how many cells were cut on which sheets, and says that saving those sheets may keep only what Tavlo shows. The alerts for files that can't be updated in place also hide the loss. They should list what a new package leaves out, not only "charts and pictures".

When a document's window opens, WorkbookDocument::makeWindowControllers goes through a short list of optional notices: openingLosses and updateNotice. It posts each one that is present to the executor, so it shows over the window on the next turn. The reader is being taught to cut long texts to 32,767 characters and to count the cut cells per sheet id in cellsWithTextCut on the loaded result. Nothing turns that count into something the user sees. The natural fix is a third notice that sits beside the other two. It is built from loaded the same way openingLosses is, and returns nullopt when the map is empty. That way it is said once when the window opens, and not again after revert, which the loader test checks.

I'll call it shortenedTexts and make it a warning-style alert. It goes through the workbook's sheets in order and looks up each sheet's id in the map. This puts sheet names into the message in workbook order, not in map-key order. It also skips ids that no longer match any sheet. Each entry reads "N cell(s) on “Name”", using the singular when N is 1. The entries are joined with commas, and " and " before the last one. The informative text states the 32,767 limit, says Tavlo shows the first 32,767 characters of longer texts, gives the list, and warns that saving "this sheet" or "these sheets" may keep only what Tavlo shows. Singular or plural follows the number of sheets listed. One possible gap: if every counted sheet id failed to match, the list would be empty but the alert would still appear. That's unlikely, since the ids come from the same read.

The notice goes between openingLosses and updateNotice in the loop. That keeps the loss-of-content warnings together, ahead of the save-related one. The loop body stays as it is.

The other gap is in the update-refusal texts. updateNotice says only that Save As writes a new file with what Tavlo shows. confirmReplacingPackage names just "charts and pictures" as left out. A new package built from the workbook actually drops everything Tavlo keeps without showing. I'll put that list in one constant string_view, leftOutOfANewPackage: comments, drop-down lists and other data validation, conditional formatting, hyperlinks, tables, charts and pictures. Both alerts build their text from it so they can't drift apart. I'd rather not build the list from what a given file really contains. That would need the writer to report its losses, and the alert only has to be honest about the worst case. In the Replace alert, the backup remark moves, still in parentheses, to right after "what Tavlo shows". The left-out list gets its own sentence, and the closing sentence becomes "Save As keeps the current file as it is."

Tests should check the exact opening alert for a three-sheet book with two cut cells on "Data", none on "Fine" and one on "Notes". That covers the plural, the singular, the skipped sheet and the " and " join. They should also check that the cut cell holds exactly 32,767 characters, and that revert adds no second alert. For the two refusal alerts, checking the ending of the informative text is enough. The start of that text comes from updateRefusalReason and changes with the kind of refusal.

Beyond this file, DocumentLoader::Loaded probably needs to carry cellsWithTextCut through from the reader's document. I should check that revert goes through a path that doesn't post these notices again.